Conversion can be by shape or by tone, but the choice travels through the conversion entry points as a bare unit-shapes pointer. There is no way to also say how a picture's tones map to the table's inks, for example straight in linear light or fitted to the picture's own tones. Users of the command line and the work command want to pick the tone mapping along with the method. Every path must honour both choices the same way: whole picture, rows decoded as they come, and the work job with progress. Existing callers that choose nothing should behave as today.

Today `ConvertInMode`, both `ConvertAndSign` overloads and `RunWorkCommand` take `const UnitShapes* shapes = nullptr`. Null means by tone, and shapes mean blocks of 2 and more go by shape while per pixel stays as it is. `WorkJob` keeps the same pointer. On its progress path it picks `ConvertShapes` itself when shapes are set and the block is at least 2, and otherwise calls a rows form of `ConvertInMode` that gets no shapes. So the shape-or-tone decision is made in two places, and neither has room for a tone mapping.

Adding a second defaulted parameter for the tone mapping to every signature would work. But the two choices always travel together, and the headers and `ConvertSettings` would each grow another field to keep in step. I'd rather bundle them in one `ArtMethod`, holding the shapes and an optional `ToneMapping`, and pass it by const reference. In this header that replaces the `UnitShapes` forward declaration with an include of `convert/art_method.h`. A defaulted `{}` keeps old callers compiling and should mean no shapes and the method's own tone handling, which is the same as the old null. I also declare here the rows overload of `ConvertInMode`, the one that works over `PixelRows&` from the top down, so the work job can hand its reporting rows straight to it with the method. The shape branch then lives in one place. I leave that overload without a default so a caller on the rows path has to say which method it means.

Other places follow. `WorkJob` stores an `ArtMethod`, `ChooseByShape` sets its shapes, and it gains a way to set the tone mapping. `ConvertSettings` carries a method instead of a shapes pointer. The cli's `ConvertNamedPicture` forwards the method, and its `ShapesOf` comment needs updating. The conversion code itself has to build the ink of each brightness from the method's tone mapping.

Edge cases stay as documented: a block size of 0 or less converts nothing, and per pixel ignores shapes. Tests should pin three things. A default method gives the same output as the old null shapes. The rows overload gives the same result as the picture overload for both shape and tone. The work job gives the same result with and without progress, now that both go through `ConvertInMode`.